Reading a table in parallel parts only works for a single bare table. The iOS 6+ messages query joins each message to its handle to get the address, so today it cannot be split and is always read on one thread. That is slow for large message histories. Parts should also work when the table's rows are joined to another table by that table's row id, and the rows should come out in the same order and exactly once, as in a plain read. A join on anything else should still fall back to a plain read.

Today the part reader takes only a table name. The plain query is "select columns from table". Each part appends "where rowid between ?1 and ?2". The planner runs "explain query plan" on the plain query. It splits only when every plan line is a SCAN of that table, and any other line counts as another plan and forces a plain read. So a query with a "left join handle on message.handle_id=handle.ROWID" can't even be described to the reader. If it could, the planner would still reject it, because the join shows up as a SEARCH line.

A join that looks up the other table by its integer primary key, once per outer row, leaves the outer table's row order as it is. So I'm introducing a source made of a table plus an optional join clause. Its constructor from a const char* keeps existing callers that pass "call" or similar compiling unchanged. The part query must qualify the bound as table.rowid, since bare rowid becomes ambiguous once there is a join. In the planner, a line beginning with "SEARCH " that contains " USING INTEGER PRIMARY KEY (rowid=?)" is accepted, but only when a join is present. Any other line is still treated as another plan. I don't want to loosen this further, for example by accepting any SEARCH, because a join through an index or a full scan of the joined table could reorder or duplicate rows.

Edge cases matter here. A left join with no matching row still yields the outer row, with NULL columns. A join condition that is an expression, like date % 50 + 1 = ROWID, should still plan as a rowid search. A join on a text column has to fall back. The message reader then uses the iOS 6 columns plus the handles join through the part reader instead of its single query.

In the test helpers, plainly and inParts gain a source parameter defaulting to "call". plainly builds its SQL through plainQuery so both sides agree. In the existing ordering test, I create a person table from the addresses of the first rows of call, before ROWID 60. Then I check three things. Joining on call.date % 50 + 1 = person.ROWID plans four parts. Reading it in four parts equals the plain joined read. Joining on person.name = call.address gives an empty plan.